Answering a typed request costs more than it should. Once the first triangle is solved, its nine field values (angles in degrees, sides, S, R, perimeter) are worked out again, each through an out-of-line call. A caller that wants only the first solved triangle, with its values and the typed-decimal verdict, cannot get it without assembling a whole answer. I want that first triangle, its values and its outcome available on their own, and the full answer built from the same result. The answers produced must not change in any way, faults and no-triangle cases included.

Today answerRequest builds a RequestForm from the combination and texts, runs Compute into a local Triangle record, and then applies the typed-decimal verdict. SidesCloseNoTriangle turns the status into NoTriangle and returns. The three angle verdicts set outcome.typedVerdict, and anything other than RealTriangle clears realTriangle. Only after that does answered() run. It fills the values array by looping over kAllQuantities and storing fieldValue(record, q).value() at fieldIndex(q). So the numbers for the first triangle are produced in a separate pass after solving, each through a function call. Other triangles and answerGivenValues go through the same loop.

I want to split the front half out. A function taking the combination, texts and format will return the outcome, the record and the field values together. It solves through computeValues, which fills the values as part of the solve. It then applies the typed verdict exactly as answerRequest does now: early return on a non-Solved status, NoTriangle on SidesCloseNoTriangle, verdicts copied over, realTriangle cleared when the verdict is not RealTriangle. answerRequest then only copies that outcome and goes on to build triangles. Callers that need just the first triangle can stop there. answered() takes the values as a parameter instead of computing them. For other triangles and for answerGivenValues, the values come from a helper, fieldValuesOf(record), which does what the old loop did.

I could have kept the loop inside answered() and only made fieldValue inline. That would remove the call overhead but still leave a second pass for the first triangle and no separate entry point. I could also have had the new function fill values from the record afterwards. But computeValues already has the record in hand, so filling the values there avoids the extra pass. To make the remaining uses cheap, fieldValue becomes inline in its header: P is (a + b) + c, angles are the field times 180 / kPi, and everything else is the raw field. The bodies must match the current out-of-line definition exactly, so the numbers do not shift. The old definition has to be removed from its source file.

The main edge case is faults. Before, fieldValue could throw ArithmeticFault inside answered(), which sits inside the try block, so the status became Fault. Now the first triangle's values are produced in computeValues, before the try. I still need to check that computeValues turns an ArithmeticFault into an outcome status rather than letting it escape answerRequest. Other triangles still get their values inside the try, so their faults are still caught. In answerGivenValues the fieldValuesOf call is an argument to answered() within the existing try, so that path behaves as it did.

Other work: computeValues, FieldValues, FirstTriangle and fieldValuesOf have to be declared where this file can see them. The request_form include is no longer needed here. Any other callers of Compute with a RequestForm, or of the old answered signature, need a look. FieldValues must be the same type as AnsweredTriangle::values so the aggregate initialiser still takes it.

Tests should check that answers stay the same for every combination over a spread of inputs, with all values matching bit for bit. They should also cover each typed-verdict branch: NoTriangle when sides close, and realTriangle false for the three angle verdicts. Other triangles should still carry their branches and realTriangle true. A request that faults while computing values must still report Fault and no triangles. answerGivenValues should give unchanged values.